When a reminder shows as a desktop notification and the user clicks it, the reminder popup opens but often does not come to the front on Wayland. It can stay behind other windows or only flash in the taskbar, because the compositor refuses focus to a window that asks for it without an activation token. The notification server can send such a token along with the click. The popup should use that token so that it comes forward the way a freshly started window does. The token must not leak to programs started later.

Today the notification client emits Clicked(taskId) and nothing more. The reminder check connects that signal to OpenReminder(taskId), which shows the organizer, announces the task in reminderPopup_ and runs exec(). No token is involved at any point, so under Wayland the popup asks for focus and the compositor refuses it. The server sends an ActivationToken signal with the notification id just before ActionInvoked. The client can keep the last one it received. In Dispatch it should take that token out with std::exchange, so that one token serves only the action that follows it. It passes the token on with Clicked only when the id matches the id of the task's shown notification, and passes an empty string otherwise.

The form already has an ActivateWithToken helper for the case where a second start asks to see the window. It puts XDG_ACTIVATION_TOKEN in the environment, calls requestActivate and unsets the variable again. Rather than duplicate it, I'll move it out of TForm1 into a shared uikit Activation unit so the reminder check can call it too. The timing needs care. exec() only returns when the popup closes, so activation has to happen inside its loop. A QTimer::singleShot(0, &reminderPopup_, ...) queued just before exec() runs once the popup is shown and has a window handle. I skip the timer when the token is empty.

OpenReminder gains a token parameter that defaults to an empty QString, so the balloon click path stays as it is. OpenReminderPopup takes the token as well. Tests should check three things. A token is delivered with the click it came before, and not with a snooze. A later click without a token gets an empty string. After the popup has been activated, XDG_ACTIVATION_TOKEN is empty again.